The converter cannot yet stamp MP3 tags with a recording's local date and time, because the platform layer has no way to turn a moment in seconds since the epoch into the local calendar date. We need such a conversion on both POSIX and Windows, with tests that pin its results down so the tagging can rely on it.

The platform layer offers processor counts, error codes and error text, but nothing for dates. The new dated outputs need the recording's modification time as a local year, month, day, hour and minute, so the encoder can be given year, TDAT and TIME values. Calling localtime directly in the converter would spread platform quirks around, because POSIX wants localtime_r for thread safety while Windows keeps the result for each thread. So I am putting a small struct and a boolean function in the system info header, one for each platform, with the month running from 1 to 12 and the year as the full number.

The test has to be deterministic, so it sets TZ to UTC, calls tzset, and checks that 1700000000 is 2023-11-14 22:13:20. Then it switches to "CST-8", a POSIX zone string that needs no zone files, to show that the zone is honoured: the day rolls over to the 15th at hour 6. Afterwards it restores the earlier TZ, or unsets it if there was none. setenv and tzset are not the same on Windows, so the test is compiled only off _WIN32.